Loading numeric columns spends too much time reading numbers. Most values in the files are plain integers or short decimals written with a point or a comma, yet each one takes the general route meant for awkward input. I want those common values read faster. The values produced must not change at all: integers must match what from_chars gives after one leading '+' is skipped, and decimals must match strtod to the bit, including the sign of zero. Anything unreadable must still become text. A test must prove this across every plausible shape of input, not only a few hand-picked cases.

Today ParseInteger strips one leading '+', rejects empty text or a second '+', and hands the rest to std::from_chars, requiring the whole text to be consumed. ParseDecimal copies the text into a 128-byte buffer, deals with a comma separator, and uses strtod for the value. The results are correct, but every ordinary value pays for the general path. For decimals the buffer copy and strtod are probably the main cost.

For integers I can add a short loop before from_chars. With an optional '-' and at most 18 digits, the value stays below 10^18, so it cannot overflow a long long. If any character is not a digit, the text is rejected, and from_chars would have rejected it too. Text with 19 or more digits, or a lone "-", still goes to from_chars, which keeps the range checks where they already are. "-0" gives 0 either way.

For decimals I can take an optional '-', digits, at most one '.' or ',' that comes after at least one digit, and more digits. If the whole text fits that shape with no more than 15 digits in total, the digit integer is exact in a double, and so is every power of ten up to 1e15. One correctly rounded division then gives exactly the double strtod gives, and I negate it afterwards. Leading zeros count toward the 15, which is conservative but still correct. Everything else falls through to the existing code untouched: a trailing separator ("1,", excluded by requiring scale other than 0), a second separator ("12.3,4"), exponents, a '+', and longer digit runs. I prefer this to hand-rolled rounding for longer inputs. The exactness argument only holds in the small range, and strtod already handles the rest.

The edge I watch most is negative zero. "-0,0" must come out as -0.0, and negating the quotient does that. The decimal test compares with memcmp, so a lost sign bit would fail it. A 15-digit value like "999999999999999" takes the fast path, while "9999999999999999" and "0,000000000000001" have 16 digits and must go to the fallback. Both kinds belong in the fixed list.

The decimal test currently loops over a fixed C array. I'll turn it into a vector of strings and add 20000 generated texts from a seeded mt19937. Each has 1 to 17 digits, an optional minus sign, and sometimes a point or comma placed after the first digit, so both the fast path and the fallback are covered heavily. Each text is still checked against strtod on the comma-to-dot version, using the readability rule the test already applies.

I also need a new integer test that compares against from_chars after one '+' is skipped. It will mix fixed cases, such as doubled signs, lone signs, the long long limits and one past the upper one, 18- and 19-digit numbers, "1 2" and "1a", with 20000 random strings up to 21 characters long. Those are mostly digits with occasional '-', '+' and 'x'. It must check that the type is SQLITE_INTEGER exactly when from_chars accepts the whole text, and that the value is equal. Where it compares with from_chars, the test needs the charconv header.